When a maintenance run is cut short in the middle of a change that spans several files, such as a user purge or an index rebuild, the next run neither finishes nor notices it. It can also collide with a second writer. The next run, batch or interactive, should finish or discard that leftover work before doing anything else, and it should keep other writers out while it writes.

Today runMaintenance goes straight into runBatch or MainMenu. Each run starts writing with no check for what an interrupted earlier run left, such as a compacted AMAST.NEW not yet renamed over AMAST.DAT, or index files half rewritten. Nothing stops two writers from running at once either. The new pending-work module provides beginWriting, which takes the run lock and then finishes or discards the recorded change, and endWriting, which releases the lock in an interactive run. Here I need to call them at the two entry points.

A batch run calls beginWriting at the start of runBatch and never lets go, because the header says a batch run keeps the lock until it ends. An interactive run must not hold the lock while it waits on the operator. So before MainMenu I call beginWriting and then endWriting straight away, which clears the leftover work up front. After that, each menu action takes the lock around its own writes, as purgeUsers, deleteUser and recreateUserIndexes now do. Tests should check three things: an interrupted purge is completed on the next startup in both modes, a lock held by another program ends the run with status 75 and nothing written, and the menu run does not keep the lock while idle.